The section-matrix fetch check runs once per octree in the radius check's quiet-pass loop, and today it costs two comparisons on the index. It should be cheaper. Every index, negative or past the end, must get the same result as now, even when the host reports a negative matrix count.

Today MatrixIfFetchPasses rejects an index when it is negative or when it is at or past Matrices.Num(). That is two compares and branches on a path taken for every octree the loop passes over. The usual fix is to cast the index to UINT and compare it once, because a negative INT becomes a value above every count. But Matrices.Num() is signed, and a host could report it as negative. With today's checks no index passes then. A plain unsigned cast of a negative count would turn it huge and let indices through. So I compute a clamped count once in the constructor: the count itself, or 0 when it is not positive. Matrices is const, so the count cannot go stale.

Tests should cover an index of -3, an index one past the last matrix, and a negative host count. In each case the fetch should return null and write no message.